Callers need a way to ask that an empty block keep the height of one line, the way editors expect empty paragraphs to stay visible and clickable. Today the element-access layer has no such entry point, so code ported from a full engine has nothing to call. The call must report whether it was given an element.

The pseudo-layout already gives every block a line, even an empty one. In the existing test, `b` comes out at top 16 and bottom 32, so a line is 16 units tall and each block takes one. That means an "inflate empty block" request has nothing left to do for layout. Adding a separate inflated flag on elements would only duplicate behaviour that already holds. So the new `SetElementInflateBlock` returns whether the element is non-null. This matches how neighbours like `GetElementBoundingRect` treat a null element, and the header comment says so plainly.

The test should pin down the claim the header comment makes. I'll build a fixture with an empty div `e` followed by a div `f` holding text. Calling the function on `e` returns true, and `f` still starts at top 16 and ends at 32, which shows the empty `e` held one line. A null argument returns false. The declaration goes next to `GetElementBoundingRect` in the header.